Writing keys to the INI file re-reads and reprocesses the whole file on every write. A file that grows one section at a time, like the score history, gets slower to update as it grows. Writing should only touch the target section and keep every other line as it was, with line breaks normalized to CR LF. The first matching section, compared case-insensitively, gets the keys. A missing section is appended at the end.

Right now WriteIniKeys and WriteIniKey call readLines, which splits the whole file with a regular expression. They then run putKey over all the lines for every key and write everything back, so each write costs work across the whole file. I want to read the text once and split it into views with a hand-written CR LF/CR/LF splitter. Then I find the first header whose name matches with sameName and stop at the next header. Only that slice becomes a QStringList for putKey. The rest is copied through unchanged. If the section is missing, the slice starts at the file's last line, so putKey can decide whether a blank line goes before the new header. WriteIniKey becomes a one-key call to WriteIniKeys.

The test should mix lone CR, lone LF and CR LF, and use a later duplicate "[b]" after "[B]". It should check that the first one is the section that gets updated and that the second is kept. It should also check that a missing section is appended after a blank line.